Several values of one INI section can only be written one key at a time, and each write loads and saves the whole file again. A message record needs its id, address and state set together. With separate writes, a bad key halfway through leaves a partly written record on disk, and the file is rewritten once for every key. I want a way to set a list of keys in one section, in the given order and with a single save. It should follow the same rules as a single write. If any key in the list is refused, nothing is written.

Today `WriteString` loads the file's lines, finds the first matching section and the first matching key in it, then replaces or inserts that one line and saves. `FindKey` returns only the line index. `ReadString` therefore has to run `KeyValue` a second time to get the value out, and the write path would have to do the same to recover the key as it is spelled in the file. Writing a whole set means calling `WriteString` once per key, with one load and one save each time. There is also no point where every key can be checked before anything reaches the disk.

I'll move the "set one value in the lines" logic out into a `SetValue` helper that works on the `std::vector<Line>` in memory. It replaces the first matching key of the first matching section, keeping the key's existing spelling. If there is no such key, it adds the key after the section's last non-blank line, so blank lines before the next section stay where they are. If the section is missing, it appends the section at the end of the file, using the file's own line ending. `FindKey` will hand back the key text and value through out-parameters, so both the reader and `SetValue` can use them directly. Then `WriteString` is just `SetValue` followed by a save, and the new `WriteStrings` loops `SetValue` over its pairs and saves once. I prefer this to calling `WriteString` in a loop: that loop would keep the repeated saves and could not refuse the whole set up front.

For the all-or-nothing rule, `WriteStrings` has to validate every key before it changes any line. Those are the rules the header already states for `WriteString`: a key must not be empty, start with ';' or hold '='. Only after all keys pass does it apply them. Value cleanup, where line breaks become blanks, has to run per value the same way `WriteString` does it, so both paths produce the same bytes. The declaration goes in the header next to `WriteString`, with a `KeyValuePair` alias over `std::pair<std::string, std::string>`, so the header now needs `<utility>`.

Some edge cases come out of the order of the calls. When the section is new, the first pair creates it at the end of the file. The next pair then finds that section and is inserted after its last line, so the keys stay together and in order. When the last line has no line ending, it gets one before anything is appended. In a CRLF file, new lines use CRLF. Other sections, and keys in the target section that are not in the list, stay untouched.

The test should start from a file where section `a.htm` already holds `msgid=old` and an unrelated `extra=kept`, followed by a `b.htm` section. Writing msgid, msgaddress and msgstate to `a.htm` should replace msgid in place, keep `extra`, and add the other two after it. Writing to a new `c.htm` should add that section after `b.htm` with its keys in order. The test compares the exact resulting bytes. Then a set whose second key is empty must throw `std::invalid_argument`, and its valid first key must not be readable afterwards. That proves nothing of a refused set is written.

While I'm in the test file, I'll also bring a few case tables in line with the formatter's column layout. That touches only whitespace.